The card command cannot yet tell a folder from a file. If someone passes a file path as --record-folder, the command has no clean way to refuse it and explain what it expected. I want a file-system check that says whether a path is an existing folder, and it must work for non-ASCII folder names such as Japanese ones.

Today the file-system layer offers PathExists, and its test expects it to be true for a plain file, so it says nothing about what kind of entry is there. Refusing a --record-folder that is "a file, not a folder", or one that "holds no data folder", needs a question that answers yes only for a directory. I'll add FolderExists beside PathExists rather than stretch PathExists. PathExists is probably used where either kind of entry is fine, such as checking for the .tmp and .bak leftovers, so changing its meaning could break those callers.

The test should pin down these cases: the temp root and a new subfolder named 勤務表 both count as folders, which covers the non-ASCII path conversion. A written file, a missing name and an empty string all count as not a folder. The empty string needs care because some platform calls may resolve "" to the current directory. The refusal messages in the card command still need the new check wired in, and that command has its own tests.